The only way to get grades out for a learning-management system today is the generic File > Export CSV command. Users who upload marks to Canvas or Moodle have to reshape that file by hand. They want dedicated File menu exports for Canvas and Moodle, plus a plain scores table, each reachable from its own menu item and covered by the help system.

The main form header forward-declares each command-handler class: file, print, help, properties and so on. It keeps a private owning pointer for each handler and a public accessor that returns a reference. It also exposes the menu items as public members so the handlers can wire themselves to them. The File menu has a single ExportCsv1 action for exports. I am adding a TLmsExportCommands handler in the same style: a forward declaration, a lmsExportCommands_ pointer set in the constructor next to the others, and a LmsExportCommands() accessor. Putting Canvas and Moodle logic into the CSV handler would tangle two distinct formats.

The menu becomes a submenu, so ExportForLms1 is a QMenu* rather than a QAction*. Canvas1, Moodle1 and ScoresTable1 are actions inside it. Context help needs entries for all of them. It probably also needs one for the submenu's own menu action, which I expect to be named ExportForLms1Item, and that is worth checking. The help also needs a new ExportForLMS keyword and a link for the export dialog class. A test should check that each new item's object name resolves to that keyword and that the submenu contains the three actions in order.